When the saver runs in a host's window, such as a preview or xscreensaver's window, no key can turn the display back on. A world saved with its display off then shows only a frozen or blank field there. The field should always be drawn in a host's window. Users also want a --no-text option that hides the drifting time and steps-per-second text.

Today display_tick chooses between the full picture and the figures-only path by looking only at s.world.display_on. When the world's flag is off, it redraws just the clock text over an opaque background and leaves the old picture frozen. That suits the program's own screen, where F3 can switch the display back on. In a host's window nobody can press F3. I don't want to flip the world's flag, because it is saved and should stay as it is for the next run on the program's own screen. So I ask display_shows(world, front) instead, which also honours front_state's always_show. The same question has to be asked in main's tick handler, at start-up before display_clear, and in text_background_follow_display, so that everything agrees.

For the text option, draw_clock_text gets guarded by f.show_text on both paths. In draw_world, the info overlay still takes precedence. In the frozen path, only the figures are skipped; the notice is still drawn. A test should check that a world saved with display off still draws its field when always_show is set, and that with show_text false no clock text is drawn either way.